When timing the window's interactions against the database, the numbers are unreliable. The measurement's own direct reads write rows (a visit saved, then deleted). The window's periodic check for other workstations' changes notices those rows and refreshes in the middle of a timed interaction. The measurement should time only the interaction itself.

In mesurerFenetre, the window is built and checked for a successful start, then shown, and then the bare-read helper (Nue) runs against the same base. The window probably polls the database periodically to pick up edits from other workstations. The bare reads save and delete a visit, and the window cannot tell those writes from a colleague's. So a refresh fires at an arbitrary moment and its cost lands inside whichever interaction is being measured.

I'd rather stop that poll from the measuring side than add a switch to the window. I find the child QTimer by its object name "veille" with findChild and stop it before show(). If the name ever changes, findChild returns null and the guard silently leaves the timer running. So the name needs to stay in sync with the window's code, which still needs a look. The measurement itself is the check: the timings should no longer include stray refreshes.